Extracting a small entry onto a disk that refuses the write can still come out as a success. Its bytes sit in the output stream's buffer until the file is closed, so the failure goes unnoticed. The reader then counts the entry as extracted and leaves a truncated file behind. The write failure should be reported and the partial file should not remain.

Right now UnzipOne gets a plain TStream from CreateOutput, runs Decompress into it, and then resets the pointer. For a small entry, probably every byte is still in TLFNFileStream's buffer when Decompress returns Good. The real write then happens inside the destructor, where an error can't reach the catch block that removes partial output. The entry is counted as extracted even though the file on disk is short.

My fix is to flush explicitly after a Good outcome and before the reset, so a refused write throws inside the existing try. The catch already deletes the partial file. To call Flush, CreateOutput and the local variable need to be TLFNFileStream rather than TStream, and the header needs ZipSStrm.h. I'm not flushing on non-Good outcomes, because those already take their own path. For a test, I'll point the output name at a symlink to /dev/full via OnStartUnZip and extract a 3000-byte text entry. Then I'll check three things: EWriteError propagates, no count is returned, and the symlink no longer exists afterwards.